The source has drifted from the project's clang-format style. Some statements run past the line limit, continuations are indented oddly, and includes are out of order. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Then format checks stay clean and diffs stay readable.

In fileSchema the query is built as one long QStringLiteral passed to source.execute. The trailing .arg(QLatin1StringView(kSnapshotTable)) is pushed far to the right, and the QStringLiteral call is broken open at the end of the first line. The formatter wants the literal moved onto its own line after the opening parenthesis of execute, with the .arg call as an indented continuation below it. The same drift shows up elsewhere: wrapped string concatenations, long QStringLiteral arguments to Error, brace initialisers that should break before "=", and include blocks out of alphabetical order. So I run the formatter across the tree rather than hand-editing single spots.

The one risk is changing semantics by accident. The SQL text must stay exactly the same: the two adjacent literals still concatenate, the spacing inside them is untouched, and the %1 placeholder and ordering clause keep their meaning. No test needs to change for this. The existing snapshot and schema tests should pass unchanged, and a format check is what confirms the result.